Several shipped keyboard shortcuts do nothing when pressed, even though they show next to their menu entries. Ctrl+, for Preferences and Ctrl+0 / Ctrl+Shift+0 for the zoom commands are examples. Menu items for another operating system stay hidden in the window but still receive the same keys, so Qt treats each key as ambiguous and runs neither command. The shortcut list also offers these hidden commands for editing. Every shipped key should run exactly one command, and the shortcut list should show only what the menus show. The hotkey table should also be able to group its entries into sections.

Today `HotkeyActionHandler` reads the hotkey table as one flat JSON object and maps each key straight to a `QKeySequence`. `apply` then gives that sequence to any tagged `QAction` or `QAbstractButton`, whether or not it can ever be seen. `hotkeyNames` builds its list from every live object in `m_tagged`. If an action for another platform sits in a menu that is hidden on purpose and shares a tag or key with a visible command, two actions in the same window hold the same shortcut. Qt then reports it as ambiguous and triggers neither. Hidden duplicates also leak into the names offered for editing.

The fix I want is to decide, when the key is applied, whether the object actually shows, and to give it an empty sequence if it doesn't. An action shows when `isVisible()` is true and either it is in no widget at all (an orphan, which I let keep its key) or at least one widget it is in shows. A `QMenu` shows when its `menuAction()` shows, so the check recurses up through submenus to the menu bar. Any other widget shows unless it, or a parent up to its window, is hidden. I can't just use `QWidget::isVisible`, because parsing runs before the main window is ever shown and everything would read as invisible. So I only count a widget as hidden when `isHidden()` is set together with `WA_WState_ExplicitShowHide`, which means someone called `hide()` on it. A window not yet shown counts as shown. Action and widget checks call each other, so one needs a forward declaration. The `QObject` overload assumes any tagged object that is not an action is a widget. That holds for actions and buttons, which are all that `apply` handles.

Removing the tag from hidden actions or deleting them would be more invasive. Emptying the shortcut leaves the hidden action as it was and keeps the table as the single source of keys. The same visibility test filters `hotkeyNames`. I also want to add `hiddenHotkeys()`, which returns the tags whose tagged objects are all hidden. A tag that is hidden in one place but shown in another is still listed as shown, so its key stays editable. The caller of that set, probably the settings or shortcut dialog, still needs a look.

For grouping, the loader walks the JSON recursively. When a value is an object, it descends; otherwise it stores the value under its own key. Group names do not become part of the tag, so tags stay unique across sections only if the table keeps them that way. The old loop would have called `toString()` on a nested object and stored an empty sequence. When the file does not open, the map stays empty, as before.

Visibility is judged when `apply` runs. If a menu's visibility changes after parsing, the keys do not follow on their own. Whether `setHotkeys` reapplies them needs checking.

Tests should pin down that each shipped key shown in the menus (Open, Save, Print, Exit, Help, Preferences, Fit to window, Actual size) lands on its action. No two actions that show in the menus should share a key. Pressing Ctrl+,, Ctrl+0 and Ctrl+Shift+0 in an active window should trigger the matching action exactly once. Actions added to an already-parsed menu, and menus added later, should still receive their keys.